The date-picking window is shared. Code that wants one date for one field, whether a database field or a plain text box, has to go through that shared form, and it cannot easily tell afterwards whether the user picked a day with OK or closed the window. I want a way to open a date window for a single choice that behaves exactly like the shared one: same caption, same starting day, same way of writing the result. It should also tell the caller whether a day was chosen, so the caller can act only when one was.

Today the shared date form is driven field by field. For a dataset field such as VFrom it opens on today's date when the field is null. When OK is pressed it writes the day into the field, which leaves the dataset in Edit state. For a plain QLineEdit it opens at the date already in the text and writes the result back as dd/MM/yyyy. The existing plainEdit cases pin down the caption, the starting day and the text that gets written. What is missing is any answer back to the caller. A leave window, for example, has no clean way to learn that nothing was picked, short of reading the field again and guessing.

I'd rather add small helpers for a single choice than give the shared form a return value. The rest of the program seems to be moving away from long-lived global forms, so making one window per choice fits that direction. Each helper should return true only when OK chose a day. The shared form's behaviour has to stay as it is, because existing callers depend on it.

The tests need to cover both kinds of target. On cancel, the helper returns false, the caption still reaches the window, and a null field stays null. On OK, it returns true, the window opens on kToday, the field takes the chosen day and the dataset is in Edit state; I then cancel the edit. For a line edit, the window opens on the date the text holds and the text is rewritten when a day is chosen. A cancel afterwards returns false and leaves the text untouched.